Exporting a picture of a page (image, board plan or bench) and printing can both fail silently. Suppose the file can't be written because the folder is read-only, the disk is full or the canvas is empty. The user gets no message and may believe the export worked. When the export appends an extension to the chosen name, it can also overwrite an existing file without asking, because the file dialog only confirmed the name as typed. The export should ask before replacing an existing file, and a failed export or print should be reported to the user.

Right now ExportImage calls PrePrint, then adds the format's extension when the text after the last dot doesn't exactly match it. It switches the notebook to the right page and calls SaveCanvasAsImage on the image view, the board planner or the bench creator. Those all return void. ImageView bails out quietly when the grabbed image is bad or too small, and otherwise ignores the result of SaveFile. BoardPlanner does the same when the designer's client size is zero. So nothing reports a failure, and ExportImage always returns the path. OnPrint likewise calls PrintOutOnPaper and discards the outcome.

The other SaveCanvasAsImage overloads are changing to return a wxString. It is empty on success and otherwise explains why nothing was written, via a shared SaveImageFile helper. PrintOutOnPaper apparently returns a reason string too; I still need to check its declaration. I prefer a reason string over a bool so the message can say what went wrong, not just that something did. Here I collect that string from whichever branch runs. After PostPrint I either return the path or show T_EXPORT_FAILED with the path and the reason, then return an empty string. The header comment now says an empty string can come back instead of the path written, so callers must treat it that way. OnExport still needs a look to confirm it doesn't use an empty path as if it were a real one.

The overwrite check has to come after the extension is appended, because "picture.JPG" becomes "picture.JPG.jpg", and the dialog never asked about that name. I check wxFileName::Exists and ask with a Yes/No box that defaults to No. I move PrePrint below that prompt so a cancelled export never enters print mode and never needs a matching PostPrint. In OnPrint the message comes after `delete dc`, so the device context is already released before the modal box appears. OnPrint still returns true either way.

Tests should pin down several cases. Exporting to an unwritable path returns an empty string and reports the failure. Declining the prompt returns empty and leaves the existing file unchanged. Accepting it overwrites the file. A name that already ends in the exact extension gets no second extension. The zero-sized and too-small canvas cases come back as failures rather than silent successes.